The GUI sound test that checks each button entry plays the select cue and each press plays the click cue is flaky under load. It drives the pointer and clicks from the host, then runs a fixed number of frames and hopes that is enough. On a busy machine, input from a host line can reach the program after those frames, and a cue's sound can reach the capture late. The counts then come up short or the burst pattern is cut. The test should wait until the input has really arrived and the captured sound has caught up. When something does not arrive, it should fail with a clear reason instead of a wrong count.

Right now `During` runs the host line through `shell->Run` with a frame callback and a 30-second limit. It only EXPECTs that the run succeeded, then runs ten frames. The test adds 40 more frames after the first mousemove so set-up leftovers can settle, and 60 more after the long entry-and-click sequence, before it reads `playCount` and the bursts in the capture. All of this is counting frames and hoping. The line ending on the host does not mean the X events have reached the program. It also does not mean the tone a cue sent to the device has come back through the capture. When the machine is slow, either can land after the last frame, so `playCount` or the "SCCSC" burst string comes out wrong.

The input tests and console tests are moving to `HostInput::Arrival`, which waits until the program has taken what a line sent, followed by `HostInput::kDrainFrames` frames to read the device buffers. I'll use the same pattern here rather than make up a sound-specific one. I create the arrival object before running the line and wait on it afterwards, pumping frames the whole time. Then I run the drain frames. `During` returns an `AssertionResult` so the caller can stop the test with ASSERT_TRUE. A line that did not finish gets its own message. A failed arrival passes through its own result. An ordinary EXPECT would let the test go on and report misleading counts.

Input arriving is only half of it. The audio has to catch up too. I'm adding `CatchUp`, which calls `SoundTest::WaitForCaptureToCatchUp(capture, 5.0, frame)`. It keeps framing until every cue has stopped and its output is in the capture. The cues are 0.1 s long, so 5 s is a generous limit. I'm choosing this over a longer fixed frame count, because any fixed count still fails on a slow enough machine and wastes time on a fast one. `CatchUp` also prints how long the wait took, the same way the other suites print their longest waits. That lets us see how close we run to the limit. Timing uses `GetTickCount`, and the file needs `<cstdio>` for the printf.

There is an edge case before the mark. The first mousemove to (100, 100) may land while the pointer is already over the button from earlier. In that case a select cue may play, and its sound must be in the capture before `CaptureSize` takes the mark. Otherwise it would show up as a stray burst in what we compare. So I replace the 40 settling frames with a `CatchUp` there as well. After the long sequence, `CatchUp` replaces the 60 frames.

The test should still pin down exactly two select plays and three click plays, with bursts in the order "SCCSC" after the mark. The 0.4 s sleeps between actions and the closing 0.6 s stay as they are, so the tones stay far enough apart to tell from each other. Both `During` calls and both `CatchUp` calls are wrapped in ASSERT_TRUE, so a timeout stops the test before the counts are checked.